When a launch cannot create its error file because the process has run out of descriptors, the start-up failure should say so: EMFILE, at the redirect stage. Today the reported cause can instead be whatever a second attempt, made as the tool's user in a folder that user may not be able to write, happened to fail with. Callers rely on the reported errno to diagnose failed launches, so it must name the real cause, with or without a user to switch to.

As far as I can tell, the launch makes the error file, and if that fails it tries once more as the tool's user. The errno it finally reports seems to be the one from that second try, so a plain descriptor shortage can come back as a permission error from a folder the tool's user cannot write. I need to confirm where the retry sits and which errno reaches the report. The fix I want is to keep the errno of the first failure whenever it is not a permission problem that a retry under another identity could cure. The alternative, always reporting the last attempt, is what leads to the misleading cause. EMFILE is a limit on the process, so switching identity will not help. Keeping the first errno does not change which stage is reported (Redirect), and it should not change how the child ends.

The test runs in a subprocess so the lowered limit cannot leak into other tests. It first initialises the child, then squeezes the descriptor limit to 6, which is enough for the tool's pipes and the report channel and nothing more. It then launches, restores the limit, and checks four things: m_childErrno is EMFILE, Wait(0) returns -1, GetOutcome reports StartFailed, and the outcome has stage Redirect with childErrno EMFILE. It covers the case with no user and, as root, the case with "nobody", since the retry path probably matters only when there is a user. Under valgrind the test is skipped, because valgrind holds descriptors of its own under the lowered limit.